When the energy tab computes usage or draws a trend, it checks that the two dates parse, discards that result, and then reads the criteria again: once more for the trend, and once more inside the usage computation on the worker thread. The dates should be read once per click, and the check and the work should use that same reading. Separately, the header for formatting the energy table also declares the usage computation, so anything that only formats rows depends on the database and cancellation types. Formatting should stand apart from computing.

Today `boundsValid()` calls `selectionFrom(criteria())`, checks that `from` and `to` are set, and returns only a bool. `onComputeClicked` then captures `criteria()` by value, and `computeEnergyUse` calls `selectionFrom` again in its call to `passOverRange`. `drawTrend` also calls `boundsValid()` and then builds its own `HistorySelection` from `criteria()`. The parsing is repeated, and what gets validated is a different object from what gets run. I also can't see from the signature that the computation only ever receives a checked selection.

My plan is to have the check return the selection itself, as `std::optional<HistorySelection> boundedSelection()`, which still reports the date error through `say` when a bound is missing. `computeEnergyUse` will take a `const HistorySelection&` instead of `QueryCriteria`. The compute path then captures `*selection`, and the trend path moves the bounded value into its local selection before narrowing it to one meter. Another option is to keep the criteria signature and give `boundsValid` an out-parameter, but then the worker would still parse the dates itself. Making the computation take a selection also matches what `passOverRange` already consumes.

Every other caller has to wrap its criteria in `selectionFrom`: the benchmark, the command-line `runEnergy`, and the energy tests. The command-line path does not check bounds before calling, so I need to make sure `passOverRange` still behaves sensibly when a selection has no `from` or `to`. The existing test of bounds that must be dates probably covers that. `EnergyUse` and the `computeEnergyUse` declaration move out of the table header, which then no longer needs `pass_status.h`, `query_criteria.h`, `<atomic>` or `<vector>`. The CSV writer goes into its own header, which the tab and the command-line tool must now include. The CSV byte test moves with it, and it should still pin the BOM, the quoting, the CRLF line endings and the total row exactly.